The test server only stops on a signal or when a fixed run time runs out. A scripted test that connects one client, lets it finish, and then waits for the server has to guess a run time. If the guess is too short, slow machines get cut off mid-session. If it is too long, every run waits out the clock. I want an opt-in command-line option, `--exit-after-disconnect`, that makes the server exit on its own once a client has connected and every client has gone away. The usage text should document this option.

Today main runs a loop until stopRequested is set by SIGINT/SIGTERM, or until runMs (from --run-ms) has elapsed since start. Each pass pumps window messages, calls testserver::ServicePeer, and sleeps kPassPauseMs. Nothing in the loop looks at whether a client ever came or has left. A scripted run therefore depends on a timer or on an outside kill.

I'll add a flag parsed next to --run-ms. It must come before the catch-all branch that turns any "--word" into a script instruction. Otherwise "--exit-after-disconnect" would be swallowed as a script line. The loop then breaks when the flag is set, a client has been seen, and testserver::PeerClientCount(peer) is zero. The "seen" part matters. Without it the server would exit on the very first pass, before anyone connects, because the count starts at zero.

The tricky edge is a client that connects, talks, and disconnects all inside one ServicePeer call. Sampling the client count would never catch it above zero. So I count the client as seen when testserver::PeerLog(peer) is non-empty, since the server logs what each client sends. That assumes every client produces at least one log entry. I should check that connection or disconnection itself is logged, so that a client that sends nothing still counts. I also need to confirm that PeerClientCount exists, or add it to the peer code. Once the flag is set, the existing timeout and signal handling still apply, and StopPeer still runs after the loop either way.

The header comment and the Usage string both get the new option. A test should cover three cases. With the flag, the server must stay up while no client has connected, and it must exit promptly after a single client connects and disconnects, even when the whole session is brief. Without the flag, it should keep running until --run-ms expires, as before.